When a form has items that stick out past the window's sides, the print area comes out one pixel taller than the window, even though nothing reaches below it. Items should only widen the printed area as far as they actually go. Otherwise the printout gains a spurious extra row and scales slightly wrong.

FormPrintArea starts from the client area and grows it to cover every item's m_rect. For a 400×300 client with no overhang, it correctly returns QRect(0, 0, 400, 300), whose inclusive bottom edge is 299. Once blue is moved to {-50, 10, 600, 40}, which overhangs only to the left and right, the current expectation is a rect ending at QPoint(600, 300). That bottom of 300 is one row below the client area, and no item reaches there. Probably one step of the union treats an exclusive bottom coordinate as an inclusive QRect corner. I need to find where the growth happens and keep the two coordinate conventions apart, rather than patching a −1 onto the final height.

The test should then pin the widened case at QRect(QPoint(-50, 0), QPoint(600, 299)). That keeps the left overhang at -50 and the top at 0, and leaves the bottom exactly where the client area ends. The empty-document case must still return QRect(0, 0, 1, 1), so scaling never divides by nothing. I should also check that the preview and print paths take their page geometry from this one function, so that the pixel they lose is the same.